The standalone bank-card test server can fail individual commands, but it cannot fail the result poll ("query") for a stretch of a session and then recover. That is what we need to check by hand that a client survives a flaky poll without paying twice. The command-line server should take options that, from a named command on, make every poll be held, have its connection dropped, or get HTTP 500. The fault should end after a given number of such polls, when another named command arrives, or both. Malformed combinations should be rejected with a clear message.

The server executable today parses only --help/-h, --scenario and --port into its Options struct. It requires a scenario unless help is asked for, builds the server, prints its URL and then logs commands. The server class now has a poll-fault setting, setPollFault taking a PollFault with a Fault kind, an "after" command, a healAfter count where 0 means not by count, and a healOn command where an empty string means not by a command. The executable just has to expose that setting. The existing per-command setFault is not enough, because it fails every "query", not only the ones after a given point. It also has no way to heal.

For the flag names I use --poll-fault, --after, --heal-after and --heal-on. The fault kinds are hold, drop and 500, which map to Fault::Hold, Fault::Drop and Fault::HTTP500. I won't offer the other fault kinds; a malformed JSON poll answer is a different kind of test. These four flags only make sense together, so I collect them into a small map while looping over the arguments, and check them once at the end in a separate parsePollFault. That function returns either an optional PollFault or an error string. An empty map means no fault. Keeping this apart from the main loop keeps the loop simple: each of the four flags needs a non-empty value, the same as --scenario and --port do, and a repeated flag fails through emplace with "is given twice".

The combination rules are simple. --poll-fault and --after must both be present, and a healing flag without them is an error. The kind must be one of the three words, and the error quotes what was given. --heal-after must be decimal digits only, at most four characters, and from 1 to 1000. I check the length and the digits before calling std::stoi, so it can never throw on junk or overflow. A zero is rejected, because 0 in the struct means "no count", and silently accepting it would mislead the user. Neither healing flag is required. Without them the fault lasts until the process ends, and each new arrival of the --after command only restarts it. The usage text describes all of this in the same style as the existing lines.

The validation runs after the scenario check, so a missing scenario is still reported first. One side effect: with --help, a broken poll-fault combination still returns its error rather than the usage. That is acceptable, since the user asked for both. After the server is created, main calls setPollFault only when a fault was parsed. It does this before printing the URL, so a script that waits for the URL line knows the fault is in place.

The parse function returns std::variant<Options, std::string>. Returning a string literal where a std::string is expected needs an explicit std::string around plain literals to avoid ambiguity. The concatenations already produce std::string. parsePollFault also needs <map>, and it returns an optional wrapping the PollFault.

Tests should pin down the parsing. With no fault flags there is no fault. --after without --poll-fault is an error, and so is the reverse. An unknown kind is rejected with its text quoted. --heal-after 0, 1001, "abc" and a five-digit value are rejected, while 1 and 1000 are accepted. A duplicate flag and a missing value each fail. A full valid set yields the expected struct. The server-side behaviour, meaning the fault starting on "after", counting down and healing on a command, is already covered by the library's own poll tests.